The soft clay p-y curve header still declares its functions in the old Underscore_Case style, while the rest of the p-y code is moving to PascalCase. The soft clay declarations should follow the project's naming convention, so the model code reads consistently and callers do not mix two styles.

This header declares three free functions in namespace trevasc: one builds a SoftClayCurve from pile width, strength, unit weight, epsilon-50, J, depth and slope factor; one gives the default epsilon-50 for a unit system; one finds the equivalent depth for a given resistance. All three use underscore-separated names. The neighbouring stiff clay header, the soft clay implementation's helpers (the Stop… and report functions) and the Piedmont criterion are being moved to PascalCase in the same pass, with the `with_J`/`J_label` fields becoming lowercase `with_j`/`j_label`. Only the names change here. The signatures and the comments stay as they are, so behaviour does not change.

I rename the declarations rather than add aliases. Keeping old and new names side by side would defeat the point of the cleanup. That means every definition and call site must be updated in the same pass: the soft clay source, and probably other criteria that call the equivalent-depth function for layered soils. A build failure will show any caller I miss. Existing p-y curve tests should pass unchanged, which confirms the outputs are the same.